An Audible library import cannot be stopped once it starts. Even when the user cancels straight away, the run carries on. It copies the library, makes a snapshot, merges titles and records a sync time. The import should take a cancellation from whoever starts it. A run that is cancelled before it copies anything should end with a cancellation error and leave no snapshot, no imported titles and no last-sync setting. That way, cancelling really means that nothing happened.

Today the test fixture calls AudibleLibraryService::synchronize with only the store actor and the application paths, so the service has no means of learning that the caller has given up. The cover refresh side, AudibleService::refreshCovers, is being given a CancellationToken in the same change and reports a cancellation as a TransportError with Kind::cancelled. For consistency the library sync should probably take a token the same way and raise that same error, not return a partial result or invent a new error type. The service signature and its callers still need to take and pass the token. Where the check sits matters most. It has to run before the library file is copied into a temporary snapshot. Otherwise a cancelled run still leaves a snapshot folder behind, or leaves a merge half done and stamps audibleLastSync.

In the fixture I give synchronize an optional token that defaults to an uncancelled one, so existing tests stay unchanged. The new test builds a real Audible library holding one title, points the configured path at it, and cancels the token before calling. It then checks that a TransportError with the cancelled kind comes out, that no ASINs were imported, that no snapshot folders remain in the temp directory, and that no audibleLastSync setting was written. A cancellation part way through the run is harder to pin down here, so this test covers only the earliest point.